When cleaning Visual Studio caches is switched on, the launcher's cleaning of a solution's .vs version folders can reach too far. Odd solution names such as "..sln" or "App..sln", or a .vs folder that is a junction, can point it at folders outside the solution's own .vs entry. Inside each version folder it deletes the user's .suo and DocumentLayout files. A launcher killed mid-clean leaves the .suo stranded, and two launchers on the same solution trip over each other. Cleaning should remove only that solution's caches, keep the user's state, and give back stranded files.

Today DecideByVersionFolder only rejects an empty base name, joins vsPath and baseName, and lists the v* entries. When fDelVsFolder is set it hands each one to CleanVersionFolder. That function moves perSlnFolder\.suo to a ".suo.<pid>.<n>.tmp" name (up to kParkTries attempts), calls KalCleanFolderW on the version folder, and moves the file back. That file sits beside the version folders, not inside them, so parking it guards nothing that the cleaning touches. Meanwhile the .suo inside each version folder, and the DocumentLayout.json and DocumentLayout.backup.json that newer Visual Studio writes there, are wiped. If a launcher dies between the two moves, the parked file stays under its temporary name for good.

The path handling is the more serious gap. A base name of "..", ".", "App." or "App " is read by Windows as the parent, the .vs folder itself, or "App". The v* search can then land in Downloads\Videos or Downloads\vendor and empty them. A .vs or per-solution folder that is a junction sends the walk to its target, and an 8.3 short spelling can reach a different entry than the one the name suggests. So I want three checks before anything is searched. First, a plain base name: not empty, not only dots and blanks, and not ending in a dot or blank. Second, both folders opened as themselves, with FILE_FLAG_OPEN_REPARSE_POINT, and rejected if they are not directories or are reparse points. I test the attributes of the path as well, because not every file system honours that flag. Third, GetFinalPathNameByHandleW of the per-solution folder must equal the .vs folder's final path plus a backslash and the base name. I keep both handles open while I work. They are shared for read and write but not delete, so the folders I checked cannot be renamed or swapped out during the walk.

For the state files, the simplest approach is not to move them at all. I want KalCleanFolderExW, taking a list of names to keep, with KalCleanFolderW forwarding to it with an empty list. CleanInside skips kept names only when the entry is not a directory. With nothing moved, there is nothing to strand and no need for kParkTries. Older launchers may already have left parked files, so before cleaning I look for .suo.*.tmp entries whose names really are digits-dot-digits. A parked copy goes back if .suo is missing. If a .suo exists again, the newer of the two by last-write time stays, and a parked copy never overwrites a newer file.

For concurrent launchers I use a named mutex built from the per-solution folder's volume serial and file index, so every path that reaches the same folder shares one lock. I wait up to 30000 ms. If the wait fails, the launcher cleans anyway rather than stall startup. The lock is only taken when fDelVsFolder is set. Concurrent walks will still sometimes meet entries the other launcher already deleted. So the cleaning helpers should treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and CleanInside's empty-listing check should do the same.

Moving the search into its own function keeps DecideByVersionFolder readable. The rule stays the same: the greatest name compared as text, skipping entries that match only through a short name, and giving -1 when any name or path does not fit.

Tests should pin several things. Solutions named "...sln", "..sln", "App..sln" and "App .sln" show the choice list and touch no planted file outside the per-solution folder. Linked .vs or per-solution folders are never searched. Each version folder ends with exactly its three state files, contents intact, while the caches go, including a same-named DocumentLayout.json deeper under ipch. A stranded parked .suo is restored, or dropped when it is older. Several launchers cleaning at once each keep their own state.